The background window code reaches into the startup layer just to tell the extraction dialog that loading has finished. This makes the wizard depend on startup code, so the two cannot be separated or built and tested on their own. The background window should still report completion at the same moments: when it opens, and when it could not open. It should do this without knowing who is listening.

Right now the background window includes startup/ExtractionDialog.h and calls NotifyLoadingComplete directly. It does this in two places. One is OnInitDialog, right after it stores loadingComplete. The other is RunBackgroundWindow, after DialogBoxParamW returns, so that a background that never opened does not hold anything up. That include is the only thing tying this wizard file to startup. I want the loader to hand the notification in instead. RunBackgroundWindow will take a plain function pointer, and LoaderThread will pass NotifyLoadingComplete. The header comment should say the callback runs each time loadingComplete is set, on the calling thread.

The dialog procedure has no context of its own, so OnInitDialog needs a way to reach the callback. DialogBoxParamW's init parameter is there and is currently 0. Using it would mean reading the LPARAM in BackgroundDialogProc, which ignores it today. A file-local pointer set at the top of RunBackgroundWindow is simpler, and there is only one background window per process. The pointer is called without a null check, so callers must pass a real function. When the dialog opens, the notice fires twice: once at init and again after the dialog ends. That matches what the code does today. A test should pin down three things: the callback fires when the dialog opens, it fires when the dialog cannot be created, and it fires on the loader thread.